The ".layer" writer saves a value reached by arithmetic, such as a stepped 0.1 + 0.2, as a long 17-digit text instead of the familiar "0.300000", only because of rounding noise. Such values should keep the short text, while a real digit the user typed must still be kept.

Today ExactFixedText treats a text as reading back only when AtoF of it, cast to the number's type, equals the value exactly. 0.1 + 0.2 is 0.30000000000000004, so "0.300000" fails that test and the writer falls back to the shortest "%g" text that matches bit for bit. Noise that small is not worth those digits. I will accept a read-back that differs from the value by at most 1e-12 of its magnitude. That bound is far above double rounding noise and well below any digit a user would type. A value of 0 still needs an exact match, and non-finite values keep the "%f" path.

The tests should pin several things. 0.1 + 0.2 stays "0.300000". The "%g" fallback also tolerates noise, though 3e-7 + 1e-23 rounds to 3e-7 itself as a double and gives "3e-007" exactly. 1.00000000001 keeps its twelfth digit as a double, but is "1.000000" as a float. The header comments in both files need updating, since "reads back" is no longer exact.